Pressing a programmable key on the simulated phone often gives no visible response. A key that is not programmed, a key whose function the simulator does not carry out, or an extension or stored-number key that resolves to no number just returns. At most it leaves a log line, so the user cannot tell the press arrived. Instead, each such press should show "Tasto P<n>" on the display until the next key. Extension, stored-number and trunk keys should work as they do now.

Today PressProgKeyLocked looks up the key's memory entry for the logged-in extension. If there is none, it logs "not programmed" and returns. If the upper half of the parsed word is not 1, it returns with nothing at all. Otherwise it resolves the function: an extension id, a trunk (0x4000 bit, sends 'X'), or a stored number (0x2000 bit). Then it logs "dials" and sends each character of the number to the call model. When the lookup finds nothing, the number stays empty, so it logs "dials " with nothing after it and sends no keys. None of these silent paths reaches the display. I want one feedback for all three: a short text on the service line. I also build the "P<n>" name once and reuse it in every log line.

Key() clears serviceText_ only while handling a key, and Service() computes an answer from a code. Neither fits, so the call model needs a Note method that sets serviceText_ and calls Show(), guarded by loggedIn_ like Key. The next key press clears it, because Key clears serviceText_ for anything but 'p'. That gives the intended "until the next key" lifetime. The empty-number check must come before the dial loop so an unresolved extension or stored number also names the key. The test should send key presses 0x8000+index and check three cases. A key without a function shows "Tasto P5". A key past the programmed ones shows "Tasto P100". The extension key of 202 dials and shows "Chiamata in corso" but no "Tasto" text.